When the dialog first opens, it sizes itself to its background art by one calculation, but when Windows asks for the window size at a new DPI it answers by another. The two can disagree, so the starting window may not match the size the dialog itself gives at that same scale. The window should open at exactly the size the DPI answer gives for the canvas's DPI, centred on the monitor's work area as now, with its top left corner kept on the screen.

Today SetUpDialog ends with a local helper, FitWindowToBackground. It measures the frame as the difference between the live window rectangle and the client rectangle, adds S(layout.width) and S(layout.height), centres that on the nearest monitor's work area and clamps the left and top to the area. ScaledWindowSize, which answers WM_GETDPISCALEDSIZE, already computes the same kind of size as MulDiv of the layout against a DPI plus a frame. These are two derivations of one quantity. The frame read from the live window is whatever the template's window has at that moment, which probably need not match the frame ScaledWindowSize uses for the canvas DPI. I want one source of truth.

So I'll move the placement next to ScaledWindowSize as FitWindowToScale, declared in that file's header, and have it take its size from ScaledWindowSize(g_dialog.canvas.dpi). The centring and clamping stay as they are, falling back to the window's own rectangle if GetMonitorInfoW fails, since at a high scale the template's window is larger than the screen and the dialog manager has pushed it aside. SetUpDialog then calls it in place of the old helper, and the old helper goes, leaving only S in its anonymous namespace. A test should check that, at a set DPI, the window opens at the size ScaledWindowSize reports and that its top left corner lies within the work area.